The test helpers all sit in a catch-all `tillet_lib` namespace. The saved-file helpers sit in `tillet_lib::saved_files`, though they live under store/testing, and `start_program` lives under host/testing. Each helper should sit in the namespace of the part of the program it belongs to, so code matches its folder and calls read plainly.

This program-window test helper wraps its class in `namespace tillet_lib`. In `start_on`, it creates the data folder, writes the given text into the saved list through `saved_files::data_folder()` and `saved_files::saved_list()`, and calls the bare `start_program()`. The unqualified call and the bare `saved_files::` prefix only resolve because everything shares the `tillet_lib` namespace. Once the store helpers live in `store::testing` and the start helper in `host::testing`, those names no longer resolve from here.

The file is under host, so I move `ProgramWindow` into `namespace host`. I name `store::testing::` and `host::testing::start_program` in full rather than adding using-declarations, since each appears only once or twice. The other tests change the same way: the end-to-end, crash, page-fault and real-program tests switch their using-declarations to `store::testing`, and calls move to `host::`, `store::load_state` and `clickthrough::find_click_through`. Anything that declares or uses `ProgramWindow`, probably its header and its tests, still needs a look so it says `host`. The behaviour stays the same, so the existing tests building and passing is the check.